In the formatter's conversion parsing, the struct holding a conversion's zero-pad flag and width is called `Spec`, and the helper that fills it is `ReadSpec`. Those names suggest they cover the whole conversion specification, but they only cover the leading '0' flag and the width digits. The conversion character is read separately by the caller. Anyone reading `FormatV` or `AppendConversion` could wrongly assume the struct carries the conversion too. Please give the struct, the helper and the local variable names that say what they actually hold. Formatting output must not change at all.

The struct `Spec` has two members, `zeroPad` and `width`. `ReadSpec` starts at index `j`, sets `zeroPad` if it sees a '0', and then builds up `width` from the digits that follow, clamping it with std::min to 64. It returns the index just past those digits. `FormatV` then reads the conversion character at that index itself and passes it to `AppendConversion` as a separate `conv` argument. So the "spec" never contains the conversion, and the name overstates what the struct holds. The struct's own comment already describes it as "a conversion's flags and width", which fits better than the name does.

I'm renaming the struct to `FieldFormat`, the helper to `ReadFlagsAndWidth`, and the variable and parameter `spec` to `field` in `ReadSpec`, `AppendConversion` and `FormatV`. I considered a wider change, such as moving the conversion character into the struct so that "spec" would become accurate. That would change the signatures of `AppendConversion` and the parsing loop, and it goes beyond a naming fix. The caller's split between "flags and width" and "conversion char" is clear as it is. It only needs names that match.

This is purely a rename, so behaviour must stay identical. That covers the single '0' flag, the clamp to 64 on width, the early exit when `j` reaches the end of the format, the unknown-conversion fallback that appends `written`, and the argument-consumption rule. I'll keep every expression the same and change only the identifiers. I still need to check whether `Spec` or `ReadSpec` is used anywhere else, for example in a header or in tests. They are probably file-local helpers, but if another file names them, it must be updated too.

No new test is strictly needed, since nothing observable changes. The existing formatting tests should still pass untouched: padded and unpadded `%d`, `%u` and `%x`, widths above 64 being clamped, a trailing lone '%', and unknown conversions being echoed. If any of those cases lack coverage, this is a good time to add them, so the rename is pinned against the same outputs as before.